The player model that checks the sequencer byte for byte only knows plain switches. The module's SwitchTo takes a crossfade duration, but the harness always passes 0, so crossfaded switches are never exercised or checked. The model should predict crossfades too, down to the sample. The comparison should allow only the 1 LSB of rounding the module may differ by, and only on mixed samples. The model also has to keep up with a host that switches themes hundreds of times in one load. Pieces left behind must be released once nothing in the ring holds them, as the module does.

Today SwitchTo and SwitchOutcome take `when`, `frame` and `grid`, and nothing more. The comment admits that the dispatch by `when` only leaves room for a crossfade's duration. A Cell records its frame, its entry and music, its place `at`, and a wrap flag. Its `slot` is "the k-th piece held", and JoinNext builds the joined Reader with `m_Writing` as that slot. Advance appends the bytes played, and the harness compares them for exact equality. It calls the module's SwitchTo with a literal 0 for the crossfade.

To model a crossfade I first need the arithmetic. The left piece is weighted by cos and the new piece by sin of a quarter turn times k/n. Each sum is rounded to nearest and clamped to the sample range. The module works in double, while I compute in long double. Matching its rounding exactly would tie the model to one compiler's floating-point behaviour. So Advance will also fill a `mixed` vector, one flag per byte, set for bytes of crossfaded samples. SampleBytes lets the harness step through whole samples and allow a difference of at most 1 on those only. Every other byte stays exact, so the tolerance cannot hide a wrong frame.

The left piece must keep being read after the switch point. An `m_Mix` state with its own Reader does this: StartMix begins it, and MixUnder stamps each written cell with `mixAt`/`mixOf` and the left piece's `mixFrame`/`mixEntry`. The rendering then happens when Advance plays the cell, not when it is written, so rewritten cells carry their own mix data. RewriteFrom has to take the mix length, because a switch rewritten over frames already written must begin its crossfade there as well. `m_Cut` carries `mixFrames` for armed switches. Cells also record `passes`, probably so that the reader for the left piece can go on with the loop count it really had. Once the left piece runs out, its frames count as silence, which gives a fade from nothing. SwitchOutcome gains `crossfadeMs` and is no longer const, probably because answering it can now touch the model's state. That needs a look before I settle on it.

Slots numbered by position break as soon as pieces are dropped. Hundreds of switches would grow `m_Pieces` without limit, while the module releases pieces once a bound is reached. So each Piece gets an `id` from `m_LastId`, and a cell's slot becomes that id. ReleaseLeft drops pieces joined before the one being written that no cell still references, and PushPiece is the single place that assigns ids. `m_Writing` then counts only the joined pieces still held.

There are a few edge cases. A switch piece that ClearQueue already dropped means JoinNext fails: the current piece goes on and no crossfade starts. FillInitial must reset the mix, because a new start ends any crossfade. A crossfade of 0 frames is a plain cut. Both 8-bit and 16-bit samples must mix and clamp correctly.

For testing, the harness should pass the step's crossfade argument to both model and module. It should count crossfades and mixed bytes so I can see they really occur, and an environment switch can dump both byte streams on a mismatch. A dedicated test should switch a few hundred times in one load, each at the next loop wrap, whether armed or rewritten. Every switch should be heard at its wrap, byte for byte. Only the pieces the ring still holds should count against the bound, and position and length should track the piece being heard throughout.